A trace snapshot holds many events, and each one costs more memory than its fields need, because the event record's small fields sit between larger ones and pad it out. Events should take less memory without losing any field or changing any default.

SnapshotEvent now starts with the 16-byte Provider, then a 2-byte Id, then the properties object, a 4-byte DecodingSource, a 1-byte Opcode, a 4-byte PointerSize and an optional InformationFault of at least 8 bytes. The properties object probably needs 8-byte alignment, so padding follows Id. More padding follows Opcode before PointerSize, and the tail may be padded too. Across a trace's many events this waste adds up, and it matters more now that the properties are being made compact. I can cut the padding by ordering the fields by alignment, largest first: Provider, Properties, InformationFault, then the two uint32 fields, then Id, then Opcode. A comment on the struct should keep that order from drifting.

Every default stays the same, with PointerSize still 8 and the rest zero or empty. But anything that brace-initializes a SnapshotEvent by position, or with designated initializers, which must follow declaration order, needs a look and may need reordering. A test could compare sizeof(SnapshotEvent) against a bound, so the struct cannot quietly grow back. It should also check that a default-built event still carries those values.